The main window's drive command (the WinDrive menu item, its F9 shortcut and the drive tool button) is always disabled because the "Operation mode" drive window doesn't exist in the program yet. Users need to open it from the main window to set a frequency, run, stop and watch meters against a connected station.

Right now the constructor turns off WinInv, WinDrive and WinAlarm along with their tool buttons unconditionally. The comment explains this by saying the monitor windows aren't part of the program yet. The header forward-declares the comm monitor and debug form and exposes accessors for them, but there is nothing for a drive window. I want TMainForm to own a TDrvForm1: a forward declaration, a drvForm1_ member, a DrvForm1() accessor for tests, and a private CreateDriveWindow() called right after the blanket disable. That function re-enables WinDrive and the drive tool button only when ConnectInfo.All is set or some Chk entry is true. It keeps the menu item's check state in step with the window's visibility, and the button both shows the window and restores it if minimised. The inverter list and alarm window stay disabled, so the comment needs updating.

The destructor has to delete the drive window early, so that it leaves the monitor registry while the main window still exists. A simulator test should pin down the following. The item is enabled once a station is checked. The button shows the window and checks the item. The station combo lists one entry. A forward run and stop show up in the fields, and Escape hides the window and unchecks the item.